A toolbar button's tooltip text can only be given when the button is added. There is no way to change it later, and no way to read it back. The frame's buttons need tips that follow the application's state, so a caller that owns the frame toolbar should be able to set and query a button's tip by its command. The hover tip the user sees should then show the new text.

The toolbar procedure already answers queries keyed by command: TB_ISBUTTONENABLED uses find_command to get an index into s->buttons. Each TBBUTTON carries its tip, but only through TB_ADDBUTTONS. I'll add a set and a get message that follow the same pattern. wParam is the command and lParam is a pointer to a std::string, so the messages return 0 for an unknown command or a null lParam and 1 on success. Passing the string by pointer keeps it in the project's own string type rather than a fixed-size buffer.

Updating b.tip alone isn't enough. When a tooltip window exists, it probably holds its own copy of each tool's text, so a hover would still show the old tip. I'll delete the tool with TTM_DELTOOL, then add it back with the same hwnd, uId and button_rect and the new text. I'm not adding a separate update message to the tooltip side.

The header needs the two new message numbers, and the frame wrappers need a setter and a getter. Tests should check that the text round-trips, that unknown commands return 0, and that the hover tip shows the new text.